During the tour, the label preview of the product archive is meant to show the product the user has focused in the list, just as 标签预览 does. Today it always ticks the 选择 box of the first row, so the screenshot shows the first product's label whatever row is current. The tick should follow the focused row so the captured label matches what a user would actually preview.

Right now tickFocusedRow looks up the model named CDS_Main and sets the "Ssel" column to true at row 0 of it. The name and the comment promise the focused row, but nothing in the function looks at focus. The row the user is on lives in the grid's current index, so I need the view as well as the model. The grid is named Tv1, and I can get it as a QAbstractItemView through findChild. That means adding the QAbstractItemView include.

I take grid->currentIndex().row() and use it directly as the model row. I could map it through a proxy instead. On the tour, though, the grid is neither sorted nor grouped, so its rows are the list's rows. I'll record that assumption in the comment rather than build mapping code the tour doesn't need. When nothing is current, row() is -1, so I clamp it with qMax(0, …), which falls back to the first row as before. If the grid is missing, the function returns early, the same way it already does when the model is missing or empty.

The comment at the call site in runTour should say "focused product" too. A useful check is to set a non-zero current row in the tour's archive window and confirm that the 选择 tick lands on that row rather than on row 0.